Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and include order differs from file to file. The code should be reformatted consistently, with no change in behaviour, so the style check stays clean and later diffs stay readable.

In this weather test file, two lines exceed the column limit. One is the `return` in the `activeDrops` helper, which wraps a `std::count_if` over the drop array with a lambda testing `d.active != 0`. The other is the `EXPECT_EQ` in `OptionOffMeansNoDropsCloudsOrThunder` that counts active `clouds`. Both read fine but break the width the formatter enforces. The same kind of overflow turns up elsewhere: the crate, fortress and HUD tests, the weather drawing code, the scene drawing, and the projectile hit checks. The HUD test also has its headers out of the expected order, with another header ahead of the main header and no blank line after it.

I want a purely whitespace change, so I re-wrap the lines as the formatter would. I could introduce local variables to shorten the lines, but that alters the code for a style concern and invites review of logic that has not changed. Nothing new needs testing. The existing tests, including the weather and crate expectations, should still pass as they are. A second run of the formatter over the tree should then report no remaining differences, which confirms that the style is settled.